GetDeviceCaps(BITSPIXEL) on a memory DC always reports 32, even after a real bitmap such as a monochrome or lower-depth one is selected into it. Callers that size buffers or pick formats from this answer get the wrong depth. A memory DC should report the depth of its selected bitmap, and keep answering for the display only while it still holds its initial placeholder.

Right now GetDeviceCaps answers BITSPIXEL for any DC with dc->memory set by returning 32, and only non-memory DCs get s->bpp from their surface. That was meant to mimic a memory DC answering for the display it was created for. But it stays true after the app selects its own bitmap, so a DC holding a 1-bpp bitmap still reports 32. I'll narrow the special case to the state where the DC still holds its initial 1 x 1 bitmap. That bitmap probably carries a stock flag. I'll add a helper alongside SameKindAsMono that looks up dc->bitmap with FindBitmap and checks b->stock. An unknown id returns false, so the code falls back to s->bpp.

Keying on stock is better than checking the surface size for 1 x 1, because an app can create a real 1 x 1 bitmap and expects its actual depth. I still need to confirm that the initial bitmap is marked stock wherever memory DCs are created, and that reselecting it restores the 32 answer. A test should check three things on a fresh memory DC: BITSPIXEL is 32 before anything is selected, it equals the bitmap's bpp after a mono bitmap is selected, and it returns to 32 after the original bitmap is selected back.